The memory-tweak settings view refreshes every second by rereading the machine's memory-management values. It does this even when nothing has changed. It also has no reliable way to notice when another program writes those values. On Linux, registry writes come from this program or from another process sharing the same hive files, and either kind should be picked up. The refresh needs a cheap way to ask "has anything under this root changed?" and to get an honest answer.

Today `LinuxRegistry` opens keys in two `SqliteHive`s. The user hive serves CurrentUser and the machine hive serves LocalMachine. The machine hive is refused to a non-administrator: `OpenKey` returns nothing there. I want an `IRegistry::ChangeStamp(root)` whose default returns nullopt, meaning "can't tell, assume anything changed". The Linux store then answers from the hive's own change stamp. That should see writes through this connection and writes from another process on the same files. Polling values, or keeping a counter bumped in `SetValue`, would miss the other process.

I'll pull the root-to-hive choice, including the administrator check, into a `HiveOf` helper so `OpenKey` and the stamp share it. A machine hive a plain user can't open returns a fixed 0, because nothing there ever changes for this program. The same helper also serves the begin/end change hooks. The test should fix four things. A read leaves the stamp alone. A write by a second registry on the same files moves it. A write through this instance moves it again. A non-administrator's LocalMachine stamp is exactly 0, not nullopt.